When a paused progress frame is destroyed while worker threads are blocked in ThreadTick, the destructor wakes them but does not wait for them. A woken worker then touches the frame's pause mutex after it is gone. Destroying a paused frame should release the blocked workers and return only once they have left the pause.

Right now the destructor takes FPauseMutex, clears FPaused and calls wakeAll on FPauseWait, then carries on tearing the frame down. A worker woken from FPauseWait.wait inside WaitWhilePaused has to lock FPauseMutex again before it can return. Its QMutexLocker then unlocks it on the way out. Nothing stops the destructor from finishing first, so the worker can lock a mutex that is already destroyed. The header comment says workers must be finished before destruction, but a worker blocked in the pause can't finish unless the destructor resumes it, which leaves callers unable to meet that rule.

I'll keep a count, FPauseWaiters, guarded by FPauseMutex. WaitWhilePaused increments it on entry and decrements it on exit. The last waiter to leave signals a second condition, FPauseLeft. After wakeAll, the destructor waits on FPauseLeft until the count reaches zero. The destructor's wait on FPauseLeft releases the mutex and retakes it on waking, so a waiter's exit path runs fully under the lock before the destructor moves on. Joining threads isn't an option here, because the frame doesn't own them.

One edge case remains: a worker that enters ThreadTick after destruction has begun. I won't cover that, so the header contract will instead say workers must not call ThreadTick once destruction has begun. A test should destroy a frame while its workers are blocked in the pause and check that every worker gets out without hanging. The test's own Workers teardown needs a watchdog-bounded wait so that a worker that stays stuck fails the test rather than hanging it.